The discovery-capacity benchmark compares the production drain-pump receive path against plain kernel-buffer receiving, the way the original platform worked. Today that comparison mode is a switch on the production socket layer itself. Production code carries an option that only the benchmark uses. I want the production socket layer to offer only its real behaviour. The benchmark should still print both rows for 100, 1000 and 10000 devices, in the same table, with the same labels and the same exit status. Only then can the capacity comparison stay honest without shaping the shipped code.

Right now `main` loops over an initializer list of pairs, each a `PosixSocketLayer::ReceiveHandling` value (`Drained` or `KernelBuffer`) with its label. `runOnce` takes that handling value and, inside the `NamespaceScope` for `net.host`, builds `PosixSocketLayer sockets(kReceiveBufferSize, kQueueLimit, handling)`. The only reason the enum exists in the production layer is this benchmark. I want to drop it so `PosixSocketLayer` is built from just the buffer size and queue limit. The kernel-buffer behaviour then moves into a layer that lives under the bench directory.

Once the two modes are different types, `runOnce` can no longer take a plain value. The layer also can't be built in `main`, because it has to be created after switching into the host namespace. So `runOnce` takes a callable, `makeLayer`, and calls it inside the scope. It holds the result in a `const auto layer`, and binds `auto& sockets = *layer` so the rest of the body keeps using `sockets` as before. I make it a template rather than a `std::function` returning a pointer to some common base. That way each call keeps its concrete type, and the two layers need no common base, though each instantiation still requires the discovery code to accept that concrete layer. The layer is still destroyed when the inner scope ends, as the stack object was.

The pair list can't hold two lambdas of different types, so the loop body becomes a `print` lambda that folds `outcome.ran` into `allRan` and prints the row. It is called twice, drain pump first, then kernel default, matching today's order and labels. The file needs `<memory>` for `make_unique` and the new bench header, and the `Handling` alias goes away. Beyond this file, the `PosixSocketLayer` constructor and its receive code lose the handling parameter. The new bench layer needs a build entry, and probably needs to report socket errors the same way the production layer does. Any other callers that pass a handling value still need a look.

To check it, I'd confirm the benchmark still prints six rows with the same columns. Both modes should still report kernel and queue drop counts. The exit code should be nonzero if any run fails to run. Existing socket-layer tests should pass with the two-argument constructor.